When a request path starts with a non-ASCII character instead of "/", the asset name is cut mid-character and left as invalid UTF-8. That breaks lookups and garbles "asset not found" messages. The whole first character should be dropped so names stay valid UTF-8.

Today `request_name_of` trims a trailing "/", percent-decodes the path, returns the home page when the result is empty, and otherwise erases exactly one byte, assuming it is the leading "/". When the first decoded character is multi-byte, for example "é" from "%C3%A9" or a raw "é" right after the host, only its lead byte goes. The stray continuation byte then starts the name, so "équotes" never becomes "quotes", and miss messages carry broken bytes.

I will keep the single-character strip but size it from the lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. I am not rejecting such paths, because the existing rules already treat the first character as a separator. `std::string::erase` clamps a count that runs past the end, so short or truncated sequences are fine. A stray continuation byte in the lead position falls into the two-byte branch. Tests should show that "localhost" followed by "équotes" serves "/quotes.html". They should also show that "%C3%A9%FF" reports a single U+FFFD. That depends on the leftover 0xFF being replaced, which probably happens elsewhere and still needs a look.